Reading the review history copies every line into a new string and then copies fields out of it again, even though most fields are only compared or turned into numbers. History files grow with every exercise, so loading gets slower the more someone practises. The file should be read without copying each line.

Today ForEachLine walks the text. For each line it builds a std::string, drops a trailing '\r', and hands the line to the visitor as a const std::string&. ReadReviewHistory then parses that line into a HistoryLine that holds std::string fields, so every line is copied once and each field is copied again. I want a sibling, ForEachLineInPlace, that keeps the same line rules and hands out std::string_view pieces of the original text instead. Those rules are: split on '\n', strip one trailing '\r', count a last line that has no line end, and add no empty line after a final line end. I'm adding a second function rather than changing ForEachLine because SplitLines and probably other callers still want owned strings. The views are valid only while the text is alive, and the header comment has to say so.

The rest of the path has to follow. ParseHistoryLine takes a view and fills view fields, plus the parsed day and second, and ReviewKindOf takes a string_view. ReadReviewHistory copies only the name into record.key. Tests for ForEachLineInPlace should match the documented cases: "a\r\n\nb" gives "a", "", "b"; "" gives nothing; and a lone "\r\n" line gives one empty line.